The test sources do not share one formatting style. Some put TestMain.h first in its own include group and others do not. Trailing comments have two spaces before the slashes in some places and one in others. Access specifiers sit at column zero. Line wrapping differs from file to file, and some loops keep their body on the same line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want every test file laid out the way the project's formatter would lay it out, with no change in what any test does.

Today the readout test includes TestMain.h first, separated by a blank line, and keeps another blank line between the Qt headers and the standard ones. It closes its anonymous namespace with two spaces before the comment and writes "private Q_SLOTS:" and "private:" flush left. In pickByKeys the while loop keeps its Key_Down press on the same line. Some long expressions are broken in places the formatter would not choose: the first entry of parts in display, and the "start-up" row in addSelections. The sibling test files show the same habits, and in two of them BoxRecorder.h even sits out of alphabetical order.

I will run the formatter over the test sources instead of fixing spots by hand. Hand edits would drift again, and only a tool pass makes the result reproducible and checkable. The outcome is that includes become one sorted block per kind, with TestMain.h, BoxRecorder.h and MainUnit.h each landing in alphabetical place. There is one space before trailing comments, and access specifiers are indented two columns inside the class. Single-statement loop bodies go on their own line, and long stream and arg chains are rewrapped to the column limit. The setting that outdents access specifiers probably needs a look, so the class bodies come out as intended.

The only change that could alter meaning is include order. Moving TestMain.h after ClickLabel.h, MainUnit.h, Picture.h and Shape.h matters only if one of those headers relied on something TestMain.h brought in first. They should be self-contained, but that still needs confirming by building each test. Removing the blank line between Qt and standard includes merges the groups. Sorting did not reorder across them here, but I should check that the formatter's grouping rules keep Qt and std headers apart in the other files too. String literals with Japanese text must pass through untouched.

No new test is needed, since behaviour must not change. What pins this down is that every suite builds and passes exactly as before, and that a formatter dry run over the test directory then reports no differences.